Refusals of operands fall short in two places. A word of bits such as K1Y374 in MOV reads a whole word from its first bit, Y374 through Y413, but the refusal does not say that it runs past the end of the Y area. It should read "as a 16-bit operand, K1Y374 reaches Y400, past the end of Y000 ~ Y377". Refusals also treat every text as an operand of the PLC type. Symbols and local variables such as "#Speed" need their own wording, such as what the name stands for. Callers also need the "takes" part and the "why" part of a refusal separately, so they can compose that wording.

Today the overrun check bounds an access by the bits its digit groups name. The region's end is compared against that same span. A K1 word of Y374 therefore counts only four bits and never crosses Y377. The range check, though, reads the whole width from the first bit, so the operand is refused with no reason given. I mean to compare the region's end against the whole width read from the first bit, using both width and step for the D shape. The slot's address ranges keep using the digit-group span. When the overrun is at the area's end, the region has digit groups and the unit is a bit, the text names the area's bit range ("past the end of Y000 ~ Y377") rather than "its area". The header comment on DescribeRefusedOperand gets that example.

For names, a new file builds refusals that say what a symbol or local stands for. It needs the slot's list and reason apart from the whole sentence, so I am adding ExplainRefusedOperand, returning an OperandRefusal with Takes and Why. DescribeRefusedOperand probably becomes a thin wrapper over it. I chose this over parsing the finished string back apart. It also needs to know whether a text is written as an operand at all, so I am adding WrittenAsOperand. That covers numbers and constant-prefixed texts, and addresses in the type's spelling: a region name and access, then digits, with D0Z0 and D0Z both counting, and D0Z8 counting even though the type has no Z8. In real-constant slots, inf and nan also count as numbers, as -inf does. Anything else is a name.

Tests should pin down three things: the K1Y374 text exactly; that D7999 in DMOV still says "past the end of its area"; and the WrittenAsOperand split. For the split, "#Speed" and a symbol read as names, while D0Z8, a constant and inf in a real slot read as operands. Ladder and STL compiles should show the same texts.